Printing and the cash drawer each settle their own QPromise by hand. They keep a shared pointer, start it, finish it on every exit path, and return its future. The same boilerplate is repeated in the change notifier, the BLE printer steps, the billing layout's save and the sales archiver. Each copy is another chance to forget a finish or settle twice. Printing should complete through the project's shared completion helper so that every caller of printOnDefaultPrinter and openDrawer gets the same behaviour as before: the future always finishes and failures appear as red messages.

Right now printOnDefaultPrinter and openDrawer build a started promise through a local startedPromise helper and pass a shared_ptr to QPromise<void> into the continuation. Each early exit calls finish: a failed byte build, a missing default printer, or an exception thrown by drawerPulse. send calls finish after printUSB settles on the UI thread. The returned future never carries an error. Failures go to showFailure or notConfigured and the future just completes. That contract has to stay exactly as it is.

The same shape, a shared promise that is started and then finished, is being moved to kevra::Completion across the codebase. ChangeNotifier's close waiters, the BLE Step struct and DefaultLayout::processSave all move to it. The BLE Step uses the boolean that succeed and fail return to decide whether to delete its context. That suggests Completion tracks whether it has settled and is cheap to copy, sharing its state. So I can pass it by value into send and capture it in the lambdas without the shared_ptr wrapper. I then drop startedPromise and the QPromise include, and add kevra/future.h.

I could keep a local helper around QPromise, but that only keeps the duplication the shared type exists to remove. A Completion<void> settled with succeed() maps one to one onto finish(). The lambdas capture done by value, so the continuation in onUiThread probably needs Completion's copies to share one underlying promise. I should confirm that in kevra/future.h before relying on it. Otherwise the returned future would never complete. I should also check that a default-constructed Completion is already started, the way startedPromise was. Calling future() and returning it before the continuation runs depends on that.

Edge cases to keep: openDrawer settles synchronously when no printer is configured or the pulse throws, so the future is already finished when returned. In the asynchronous paths, every branch must still call succeed exactly once. Tests should check these points:
- the returned future finishes when the bytes future fails
- it finishes when no default printer exists, under each MissingPrinterNotice value
- it finishes when printUSB fails, with the prefixed message shown
- openDrawer returns an already-finished future on its early exits
- none of these futures carries an exception